Today the table reader misses two things. A header title warning only names PC-extension characters that the handheld shows differently, so other characters that would not survive a read-back go unreported. And number cells written with a decimal comma cannot be taken, even when the user asks for that form. Title warnings should name every character that reading the table back would change. The decimal-comma setting should reach the number cells.

CheckHeaderRow converts a title that differs from the model's field title to cp932. It then asks ReplacedCharacters for a warning, but that function only looks at two-byte characters found in PcExtMap whose SJIS1 form decodes back differently. Any other loss goes unreported. I am replacing it with ChangedCharacters(given, cp932). That function encodes the cp932 text as the desktop writer stores it, decodes it with the reader's own TextCell, and compares the result with the UTF-8 the user wrote. Because the same decoder judges both sides, the warning and the real read-back cannot disagree. So in CheckHeaderRow I pass header.cells[i].text along with cp932. Plain ASCII that equals its cp932 form returns early, and a leading byte-order mark is skipped when the changed characters are listed. A test should cover a title with a PC-extension character, a title with another lossy character, and plain ASCII that gives no warning.

ParseNumberCell now takes a decimalComma flag, so number parsing needs the option. DataRecords builds a RowContext with aggregate initialisation. Rather than lengthening that already long brace list, I set c.decimalComma right after it, from a new parameter. BuildTable passes options.decimalComma. I still need to confirm that TableReadOptions and RowContext carry that member and that the row code hands it to ParseNumberCell. Tests should check that "1,5" reads as one and a half with the option on and is refused, or read differently, with it off.